The add-in's worksheet functions have no common way to read a time-off start and end, and each function would need its own. Also, reading a day's values converts an argument through the host even when it is already an array, which costs an extra host call for every cell.

Today readDayValue always hands its argument to xll::coerceTo with xltypeMulti and then reads the resulting HostOper as an array. When the caller passes a range that already arrives as xltypeMulti, that conversion is a wasted host call. I check xlKindOf on the argument first, guarding against nullptr. If it is already an array, I view it directly through xll::OperView. Otherwise I coerce as before, and a failed coercion still returns false. The checks that follow stay the same: at least one row, at least slotCount columns, and wellFormed. So the shape rules apply equally to both paths.

Several new worksheet functions take a time-off start and end, probably including KRNO_CalcTimeoff. Rather than have each one parse them, I add readTimeOff, which builds a TimeOffInterval from two xll::optionalNumber calls. A bound that is not a number then counts as absent. Its declaration goes in the header, which now includes measures.h. Tests should pin down that array and non-array arguments give the same DayRecord, and that non-numeric bounds come back empty.